A one-line field that holds a long text keeps only a stretch of it, the window, in its line edit. Screen readers see only that window. They cannot read or edit the rest, and the edits, caret moves and selections they hear use window offsets instead of positions in the whole text.

A middle-click paste and an input method's committed text (which can replace text around the caret) also land in the line edit alone. They can only reach what the window holds.

Assistive technology should read, edit and hear the field as if it held the whole text. Middle-click paste and committed input should act on the whole text too.

Today the window's event filter takes keys, clicks, drags and the context menu into the buffer. Some input still goes to the line edit: a middle-button release and input method events. The line edit pastes or commits into its window, and `absorb` then copies the result into the buffer. That can never replace text past the window's edges. Accessibility is worse. The comment in `show` admits the line edit tells assistive technology that its text was replaced. Whatever the line edit reports is in window offsets, and a reader has no way to ask for text outside the window.

The interface that serves the field to readers (the header calls it TextAccessible) has to reach the window from the line edit it was made for. I am adding a static lookup from edit to window, `LineWindow::of`. The constructor registers the window and the new destructor removes it, so the lookup never returns a window that is gone. Through it, the interface gets calls that mirror QLineEdit's: `setCursorPosition`, `setSelection`, `insert` and `del`. Each acts on the buffer and settles. Insert and delete settle as user edits; caret and selection changes do not. `setCursorPosition` ignores positions past the end and clamps negative ones to 0. `shownPosition` maps a whole-text position into the window and returns -1 outside it. `positionShownAt` exposes the existing `positionAt`. I could have let the accessible interface drive the line edit directly, but that brings back the window-offset problem.

Readers should hear edits in whole-text terms, so a `LineTeller` member is told after every edit. That happens at the end of `show`, once `m_showing` is cleared, and at the end of `absorb`. The teller needs the removed text. That text has to be captured before the buffer or `m_shown` change: in `show` before the line edit is refilled, and in `absorb` before `replace`. If the removed range lies within the window, `m_shown` supplies it. Beyond the window it is already gone, so I send as many spaces as were removed, capped at the window length. That keeps the event's size roughly right without spelling out text the reader never had.

A middle click pastes the selection clipboard, but only where selection is supported, the field is editable and nothing is being composed. The press has already placed the caret. I clear the buffer's selection so the paste goes in at the caret rather than over an earlier selection. The paste is settled as one user edit and the event is swallowed, so the line edit does not paste a second time. For input methods, `commit` lets the line edit keep compositions, events with preedit text, events carrying a Selection attribute, and read-only fields. Everything else goes to `m_buffer.inputMethod` with the commit string and replacement range, so a replacement can reach past the window. Probably an event with nothing in it also lands there, so I should check that `inputMethod` makes no change and no undo step for it.

The context menu code moves out to `LineMenu::takeOver`, which needs the menu, edit, buffer, a context object and the settle callback. That keeps the file focused and lets the same menu serve other fields. The header comment needs rewriting to describe the new paths, and `ScriptElementAccessible` moves to reading its whole text.

Tests should pin down several things. A field's text events carry whole-text positions and real removed text inside the window. A middle-click paste beyond the window is one undo step that is not doubled. A committed replacement reaches across the window edge. The set-and-edit calls land in the whole text. Nothing should be heard from the line edit's own window-relative reports, and a password field should give away nothing.